When a published engine function gets an argument that is neither nil nor a number where it expects a number (a string such as "ten", a table), it quietly treats it as 0. Game authors have no way to notice such mistakes. They should get a warning naming the function they called, so that typos in scripts show up instead of failing silently.

Today ArgNumber hands back whatever lua_tonumber returns, and ArgInteger hands back that value rounded. That call yields 0 for a missing argument, for nil and for any value it cannot convert. The caller cannot tell a real 0 from a bad argument, so a script that passes non-numeric text or a table gets 0 with no message. The cheap place to catch this is the conversion itself. A legitimate non-zero value never needs a check. Only when the value is 0 do I look at the argument's type, so the normal path costs one compare, which I mark [[unlikely]]. The warning itself goes out of line in WarnUnlessNumber, so the inline helpers stay small. It stays silent for nil and for real numbers: a missing argument reads as 0 by design, and a literal 0 is fine.

The message should say which function was called. So I also declare CalledName, which probably reads the running callback or published name and falls back to "a function" when that name is unknown. Both helpers have to be defined in a source file next to the author warnings. A test should pin down four cases: a string or table argument warns; nil, an absent argument and the number 0 do not warn; and the returned value stays 0 in all of them.